The empty hook methods on the string grid, MouseActionsChanged and NavigationChanged, are preceded by a separate "Empty by design" comment line. The same pattern appears on other empty hooks such as AdjustSelectAllRect. I want each explanation kept on the line of the method it describes, so every empty hook reads the same way and the note stays attached when methods are moved.

Right now a single comment line saying these are empty by design sits above both MouseActionsChanged and NavigationChanged. The reason it gives is that the grid reads these settings each time it uses them, so a change needs nothing more. Both bodies are empty. The comment is shared, so if either method moves or gets a real body, the note can end up describing the wrong thing. The same layout appears on AdjustSelectAllRect elsewhere, and I'm reshaping that one to match.

I'm putting a short trailing comment on each one-line definition, "the grid reads these settings at each use", and repeating it for both methods rather than keeping the shared header. I'm not adding a header per method, because that would double the line count for one-line stubs. Nothing about behaviour changes: the signatures and the empty bodies stay exactly as they are. That makes a build the only meaningful check. There is no new test to write.